The skinned DB grid ignores right-to-left layouts. With the layout direction set to right-to-left, the skin's title, indicator and selected or focused cell images are still drawn from each cell's left edge. The plain indicator arrow stays at the right edge and points the wrong way, and the text insets of the skin's cell look are not mirrored. Everything should mirror when the grid reads from the right. Separately, plain (unskinned) titles always use the button-text colour, so a title font colour set on the grid or a column is ignored. Plain titles should use the column title's font colour.

Today every skinned cell image in this grid is drawn by taking it from CellImage and painting it at rect.topLeft(). The text rectangle that CellImage hands back is then shifted by that same corner. DrawIndicatorCell, DrawTitleCell and the focused or selected branch of DrawDataCell all follow this pattern. The shared grid code is changing so that CellImage mirrors the composed image horizontally under Qt::RightToLeft, moves the text rectangle to the mirrored position inside it, and keeps separate cache entries for each direction. Even then, a mirrored image still has to be anchored at the cell's right edge, because its trailing end is now on the left. The image's width need not equal the cell's width, so anchoring it at the left would leave it at the wrong place.

So I want one place that decides where a cell image goes: CellImageAt, which returns the top-left corner in left-to-right layouts and cell.right() + 1 - image.width() in right-to-left ones. The image and its text rectangle must use the same origin. Otherwise the title caption or the indicator glyph drifts away from the cell art it belongs to. Every call site therefore uses that point for both drawImage and the text translation. I prefer this to mirroring the painter or the whole grid image. Flipping the painter would also reverse the caption text, and it would fight the column geometry, which already knows where each cell sits.

The plain indicator needs its own handling because it has no skin image. The arrow is currently placed frame pixels in from the right edge and points toward the data. Read from the right, the data lies to the left, so the arrow should sit frame pixels in from the left edge and be flipped with image.mirrored(true, false). The vertical centring does not change, so I compute it once and share it between the two branches.

DrawDataCell has a subtler case: a data cell drawn without an image, which still uses the skin's celltextrect insets against selectcellrect. The current formula puts tr.Left on the left side and sel.Width() - tr.Right on the right side, the latter written out in a roundabout way. I'll name the two insets and swap them under right-to-left so that the padding mirrors like the images do. The vertical part of the rectangle stays as it is.

The title colour fix is small. The plain branch of DrawTitleCell sets the pen to SkinColor(clBtnText) no matter what, so a colour set through the grid's title font or a column's Title never shows. It should be column.Title().FontColor(). The skinned branch deliberately keeps rec->fixedfontcolor, so the skin's colour still wins there. A test should pin down both halves. With skinning off and the grid title font set to red, red pixels should appear in the title cell. With a skin, there should be none. A column's own title colour should also override the grid's. That behaviour depends on how FontColor inherits from the grid, and I should still check that in the column code.

For right-to-left, a test should set the layout direction and check a few things: the indicator arrow's pixels fall near the left edge of the indicator cell, a skinned title's image reaches the cell's right edge, and a left-to-right grid still looks as it did before. I also want to confirm that the cache cannot return an unmirrored image after the direction flips. That is what the new Mirrored key in the cache is for.